On 32-bit Windows the plugin relies on C++ exceptions to report errors to the host. If another module has already loaded MinGW's shared libgcc into the process, the plugin's unwind tables are handed to that DLL. The first throw then finds no handler, and the host dies in std::terminate. Unloading the plugin also leaves behind memory, semaphores and a TLS index owned by the exception machinery and the runtime.

Running out of memory, and other failures, should still reach the host as the structured exceptions that convention 6 promises. No lock may stay held when that happens, a request's memory must still be released, and nothing may be left behind after unload.

Today every export runs its body inside AtBoundary. That is a try/catch which lets a C++ exception unwind the call first, so temporaries and locks are released, and only then raises a structured exception with the matching code. The plugin state comes from a function-local static in State(). GetDirectLink copies the callbacks and, in debug mode, the dump folder while it holds the mutex, and that string copy can allocate. The Request destructor takes the mutex to swap its action URL into PluginState. ReleaseAbandoned simply deletes the request, so it runs that destructor and takes the lock too.

The root problem is that throwing at all needs an unwinder that knows the DLL's frames, and with shared libgcc present that unwinder finds nothing. The machinery also holds resources that unloading never returns. So the Win32 DLL is to be built without exceptions. Its operator new and the library's error hooks will raise a structured exception right where a failure happens, and nothing unwinds first. Two things follow. AtBoundary's catch(...) is exactly what is going away, so the exports must call Init, GetDirectLink and Destroy directly instead of trying to keep a wrapper. And a failure can now surface at any allocation, including one made while the mutex is held, with nothing to unlock it afterwards.

That is why I want the rule that nothing allocates while the mutex is held. The dump folder copy is the one offender. I'll reserve room in request.dumpDir before taking the lock. Under the lock I compare state.dumpDir.size() with that capacity, and if PlgInit grew the folder in between, I drop the lock, reserve the new size and go round again. Once the room fits, assign copies without allocating. Clearing formAction and swapping in the destructor are already allocation-free. I'll move this loop into its own helper, so that GetDirectLink gets back a const snapshot.

The abandoned path needs its own care. The release callback runs inside the system's exception dispatch, possibly in the middle of the plugin's own code, and possibly while this same thread holds the mutex. Taking the lock there could deadlock. So ReleaseAbandoned will mark the request as not published before deleting it, and the destructor will skip the lock and the swap when that mark is clear. An abandoned request therefore leaves no action URL behind, which seems right for a call that never completed.

The function-local static also has to go, because the runtime's guard for it brings in a semaphore that unloading leaves behind. A namespace-scope PluginState, constructed when the library loads and before any export can run, avoids that. State() keeps its signature so that callers don't change. The comments in boundary.h around AbandonGuard and the new memory-failure entry point need to say that release must take no lock. The heap and runtime hooks, and the build flags that turn exceptions off, still need a look to confirm they match this.

The Win32 boundary test should stop exercising AtBoundary. Instead it should check that, under an AbandonGuard, an exhausted heap raises VELMORA_STATUS_NO_MEMORY as non-continuable and RaiseFailure raises VELMORA_STATUS_FAILURE as non-continuable. A fault raised by the host should pass through unchanged and stay continuable. In every case the release must not have run yet when the raise is observed, and it must run exactly once after the host unwinds.